Equipment slot indices are defined twice: once as agent-specific constants in the agent header and once as an equipment_slot namespace in the troop header. The two sets can drift apart, and code mixes them. Blow handling also tests a bare 0x20000 bit of item_word to choose the wooden hit sound, with nothing saying what that bit means. Each value should have one named definition.

The agent header carries agent_slot_head, body, foot, hand and horse as 4 to 8, while the troop header has its own equipment_slot namespace with the same indices plus weapon_0, weapon_3 and goods. Both index the same equipment arrays: troop equipment is copied slot by slot into agent equipment in place_agent, and receive_blow indexes a troop's equipment with the agent constant. I want the namespace to be the single source, so I drop the agent_slot_* names and point the slot comment at equipment_slot. The counts agent_weapon_slot_count and agent_equipment_slot_count stay where they are. The namespace has to move out of the troop header to somewhere the agent header can see it. Every user then switches over: armour loops, equip_from_inventory, first_horse, the weight loop, horse lookups, visibility and the tests. The loop bounds keep the same values, so head..hand inclusive and 0 up to but not including horse are unchanged.

In receive_blow the melee hit sound is wooden if bit 0x20000 of b.item_word is set or damage_type is 2. I name that bit next to blow_strong and blow_silent. It is a bit of the weapon item's own word, not its kind's flags, even though item_flag::wooden_attack shares the value and drives block sounds. The existing tests should still pass once switched to the equipment_slot names.